Users turn off saving by linking the saved-state record to /dev/null, but the durable replace follows that link and tries to swap a fresh file in over the device. A link to a device or a pipe should leave that target untouched.

Today ReplaceFileDurably resolves the path with FollowLinks. It then clears stale temps in the final target's directory, creates a temp beside the target, and renames it over the target. When the record links to /dev/null, that means touching /dev and renaming a regular file over a device node. At best that fails with a confusing error. At worst it destroys the very setting that turned saving off. I want a check on the resolved target before anything else happens, even before RemoveStaleTemps, so nothing in /dev is created or deleted. I only accept regular files. A target stat cannot find still counts as replaceable, so the first save creates the file as before. I return {-1, "<target> is not a regular file"} directly rather than through Failure, because stat succeeded and errno says nothing useful here.

The header comment describing the function needs the same rule stated. How the saved-state caller reports this -1 still needs a look, since it should not nag users who chose /dev/null. Tests should cover several cases. A link to /dev/null fails with that message and leaves no temp anywhere. A FIFO target is refused the same way. A missing target is still created, and a regular file is still replaced.